The INI reader and the general utilities each keep their own private copy of the blank-trimming helpers, and the utilities also hold a private 64-bit number parser. These copies can drift apart. The same trimming and number-text rules should live in one place that both use.

Right now the INI file code has its own anonymous-namespace isBlank, which treats any code unit at or below 0x20 as blank and keeps full-width spaces, and its own trimBlanks. The utilities file repeats both and adds hexDigit and parseInt64. parseInt64 accepts leading spaces, an optional sign, and decimal digits or hex after "$" or "0x". It rejects trailing junk and checks overflow against 2^63 for negatives and 2^63−1 otherwise. I am moving these into a shared number-text header that both files include, so there is one definition. The parser will return an optional value instead of a bare bool, so IsInt64Text checks has_value and other callers can read the number.

Inside the INI file the trimming call sites stay as they are and should now resolve to the shared trimBlanks. I still need to check that the shared version keeps the same blank rule. Tests should pin trimming of control characters while full-width spaces stay. For parsing they should pin the exact signed limits in decimal and hex, "$" and "0x" with no digits, and rejection of non-ASCII digits.